Popup choices in large documents hold more memory than they need to. Each choice's display name takes three words, even though most names are never shown. Only names restored from saved settings are made lazily. Names of choices a document parses from a PPD are turned into platform strings up front, through the display-name converter. I want both kinds of name kept as raw bytes in the document's storage and made only when first read. Each name should be no bigger than the plain string field it replaces, and reading it should still give the same string as today.

Today ChoiceName holds a mutable CFStringRef plus a pointer and length for deferred bytes. Defer does not copy: RestoreName hands it bytes that reader.Bytes placed in the storage, and it gives them back itself when ExternalFormDecodes fails. _PopupItem's destructor then releases those bytes using DeferredBytes and DeferredLength. That is three words per choice, and it only covers the saved external form. A PPD translation also needs its source encoding and the document whose converter makes the string. Adding those as fields would make every name larger still.

So I am packing the name into one uintptr_t. It holds either the string or a pointer to a Kept block copied into DocumentStorage, and the low bit tells which. Storage blocks are aligned, so a block's address never has that bit set. CFStringRef values are probably aligned as well, but I should confirm that before relying on it. Kept carries the length, and for a translation it presumably also carries the PPDX and the encoding. Either way the extra cost falls only on names that are actually kept. KeepExternal and KeepTranslation copy the bytes themselves, so callers no longer manage storage bytes. RestoreName can read through SettingsEntryBytes and keep nothing when the form would not decode. Release has to work in both states: before the first read it returns the block, and after the string is made it leaves the block for the storage to free. Assigning a created string over kept bytes also needs care. The PPD parsing path needs a look so it calls KeepTranslation where it now converts.

A test should pin down several things. The lazily made name must equal the eager one, for both the external form and the translation. Release must behave correctly before and after the first read. An undecodable external form must fall back to the name saved as text. And sizeof(ChoiceName) must equal one pointer.